The link check only finds links through the old line-by-line scan, so a page's relative links, images, stylesheets and links to anchors on the same page are never looked at. I want an option that finds every link in a page, in document order, and resolves each one the way a browser would, including the page's <base href>. Links on local pages should be checked against files under a chosen site root, and "../" should never climb above that root. This matters because most broken links on a real site are relative ones.

Today `LinkScanner` is built with a `ClassicRule`. `StartPage` decodes the page and opens `lines_` over its text. `Next` runs `ScanClassicLine` on one line at a time and turns each `ClassicLink` in `line_links_` into a `ScanItem` as it hands it out. The page-end item is built as `FoundLink{"", "", page_}`. Nothing in this path sees the document as a whole. A `<base>` tag, or a link that needs the page's own address to make sense, has no place in it.

I want one queue of ready `ScanItem`s, `items_`, that `Next` just drains. The classic mode fills it one line at a time through a small `ScanLine` that does the conversion `Next` used to do inline. The new all-links mode fills it at once in `ScanAllLinks`. That function runs `FindHtmlLinks` over the page as UTF-8, which needs a `Utf8Text` helper in the text module. Once it is done, the text is dropped and `pending_page_end_` is set, so only one page is ever held. I would rather not stretch `ScanClassicLine` to do this. It is line-based by design, and the new mode needs the whole document before it can resolve anything. The rule becomes a `ScanRule`: the old `classic` settings plus `all_links` and `root`.

For resolution, I don't want to write path arithmetic by hand. A local page gets an address on a made-up host, `kLocalSite`, and `ResolveUrl` then handles ".." the way a server does: it stops at the site root. The root is `rule_.root`, or the page's own folder if no root is given, with trailing slashes trimmed. If the page does not lie under the root, the root is cleared. The page's path under the root is escaped for '%', '?' and '#' so these characters can't end the path early. The `<base href>` is then resolved against that address. A result still on the made-up host becomes a local link: the root plus the percent-decoded path, and the fragment, decoded and without its '#', as the anchor. Any other result is an address to ask for. Its fragment is always cut, and its query is cut unless `keep_query` is set.

Several edge cases need care. A protocol-relative "//" link gets "http:" put in front. Links with the https scheme are marked as passed over when https checking is off. Other schemes, such as ftp: or file:, are dropped, and so is anything `ResolveUrl` rejects. A query on a local link disappears because only the path is kept. `FoundLink` gains fields such as `resolved`, `anchor`, `local` and `internal`, so the page-end item is better built from a default `FoundLink` with only `page` set.

Outside this file, the pipeline must ask for, exclude, deduplicate and show the resolved address rather than the written `target`. I plan an `AddressOf` helper for that. It must also send local links to a file-and-anchor check instead of HTTP, and build the `ScanRule` from the settings. The tests' constructors move to `ScanRule` as well.

A test should pin down document order and each resolution rule on one page under "/s". It should cover a percent-encoded anchor that is decoded, a decoded image path, "../../../" clamped to the root, a query dropped from a local stylesheet, a "//" link made http with its fragment cut, an http query and fragment cut, https passed over, "#top" pointing back at the page itself, ftp skipped, and a .pl link seen as a script. A second page should show that a `<base href>` pointing at a web server turns its relative links into non-local web addresses.